The reconnect time for dropped streams is handled in too many ways. The options use their own "not given" sentinel with a separate range check. The window reads the settings file through its own helper, and its config carries a signed value where -1 means "leave the stream's default". The window should settle on one definite number of minutes from the option, then the settings file, then the stream input's default. The form should then always apply that number.

Today a missing --reconnect-minutes is kNotGiven, the lowest int. CheckSharedOptions rejects any other negative value with a usage error. In main, ReconnectMinutes picks the option, then the "reconnect-minutes" setting, then -1, and complains on stderr about a setting that is no whole number. TForm1::CreateAudioChain calls SetReconnectMinutes only when the config value is 0 or more. So "no value" is spelled three ways: kNotGiven, -1, and an uncalled setter.

I'll make -1 the shared option's default and treat any negative value as not given, which retires kNotGiven, CheckSharedOptions and the helper. In main, when the option is negative I fill it from the settings file, falling back to TMediaStreamIn::kDefaultReconnectMinutes. I then store it in config.reconnect_minutes as a std::uint32_t, clamped at 0 with std::max. That needs <algorithm>, and options must be writable there, which still needs a look. The config struct's field has to become unsigned, and the form then sets the value every time, so it no longer needs <cstdint>. The play command should test for >= 0 instead of kNotGiven. I'll move its call after SetFileName, in case setting the file name touches the reconnect time; that still needs checking.

The option table keeps the flag and the default of 3 in its help text. The tests should pin -1 as the unset value, the parsing of "0" and "=45", and the continued refusal of "3m". The case that refused "-1" goes away, because -1 now simply means not given.